The AVX-512 row sampler in the view-warp code recomputes all four interpolation weights for every 8-lane block, even when the fractions match the previous block's exactly. Along a row, neighbouring blocks at one depth usually have identical fractions, so most of this kernel evaluation is repeated work. The sampler should skip it and reuse the weights it already has, so rows warp faster. The output must stay bit-for-bit the same as it is today.

Right now SampleRowAvx512 fills a chunk of up to kChunkBlocks BlockWeights. Each block first stores its fraction vector in w[0]. A second pass then overwrites w[0..3] with OuterWeight8(k, 1+f), InnerWeight8(k, f), InnerWeight8(k, 1-f) and OuterWeight8(k, 2-f). Those kernel calls run for every block. Yet blocks that share a depth get the same fractions, so consecutive blocks often repeat an identical f. I plan to keep the previous fraction vector and its four weight vectors across blocks and across chunks. When every lane of f compares equal to the cached fraction (mask 0xFF), I copy the cached weights. Otherwise I recompute them and update the cache. I prefer this to grouping blocks by depth up front, because it needs no change to the first pass or to the sampling loop.

Edge cases: I seed the cache with -1.0. No fraction is negative, so the first block always computes. The compare is _CMP_EQ_OQ, which is false for NaN, so a NaN lane simply forces recomputation and never reuses stale data. Equal inputs to the same weight functions give equal outputs, so the results should stay bit-identical. I still need to confirm that k stays fixed for the whole row, since the cache ignores k. A test should compare this path's output against the scalar or reference path on rows with runs of constant depth, depth changes in mid-row, and widths that are not multiples of kBlock.